Uploading a file chunk asynchronously from a thread other than the main thread only works while the main thread is running its loop. The answer is delivered there, so a worker-thread upload can stall. Background uploads should finish on their own thread, still report progress on that thread, and still stop on "CancelAllUploads" or when the progress callback says stop.

Today an asynchronous uploadChunk hands its request to the network thread, and the answer comes back through the main loop. Off the main thread, the header comment says the main thread has to run that loop, so a worker's chunk depends on another thread it doesn't control. I want sendChunk to branch on bv::RunLoop::isMainThread(). On the main thread it keeps the network-thread path while the caller runs the main loop. On any other thread it sends synchronously over that thread's own connection, the one its other requests already use, which saves the hand-over and the round trip.

For that to work, the synchronous exchange in sendSyncWith has to report body progress to uploadProgressHandler on the calling thread. cancelOperations() also has to end a synchronous exchange, not only waitAsync. I also need to check that "CancelAllUploads" reaches that path, probably by having it call cancelOperations. A move-taking requestWithMethod avoids copying the chunk inside the parameters. Tests should run both threads and cover the following. A stopping progress callback fails the chunk. A delayed chunk ends well before the 3000 ms delay once the cancel notification is posted. Progress on a worker arrives on that thread and reaches the whole body.